Switching the interface language while the channel detail window is open leaves it in the old language. The window title, check boxes, field labels and buttons keep the captions they were built with. Only windows opened afterwards use the new language. The options, scan and transfer windows have the same problem. The channel detail window should follow a language change at once, like the rest of the application. Its title, captions and displayed values should all be redrawn in the new language. Any frequency the user is typing should not be lost.

Right now ChannelDetailWindow reads state.language into language_ once, in the constructor. buildControls then bakes every caption into its widget as a fixed QString, through calls such as kBeatShiftCaption.in(language_) and caption.in(language_) in the label lambda. The title goes through setWindowTitle(detail::kWindowTitle.in(language_)). Once built, nothing links a widget to the Text it came from. So when the language changes, the window cannot redraw itself short of being torn down and rebuilt.

I don't want to rebuild the window. That would lose its geometry, the current channel and any typed input. I also don't want to keep a parallel table of widget-to-Text pairs in this class. Instead I'll use the shared helpers the other child windows are moving to. captioned(widget, text, language) wraps a freshly made QCheckBox, QPushButton or QLabel. setCaption(this, text, language) sets the window title. Each one records the Text along with the first caption, so ChildWindow::retranslate can walk the widgets and reapply captions generically. That keeps the per-window code small. It also matches what OptionsWindow, ScanWindow, AdjustWindow and TransferWindow do, so every window follows one pattern. Constructing the widget with its parent only and letting captioned fill in the text preserves the existing named(...) object names. Test automation relies on those names.

The window then needs its own retranslate override. First it refreshes language_ from state().language, so that later redisplay calls format in the new language. Then it calls ChildWindow::retranslate for the recorded captions. The combo boxes and fields are filled per language in fillLists and redisplay, not through captions. So after the base call I re-show the current channel with showChannel(shownChannel_). The subtle case is a frequency the user has typed but not committed. showChannel already commits pending typing before moving, as moving to another channel would. Reusing it means a language switch neither discards nor silently keeps stale text. Calling it also emits currentChannelChanged again for the same channel; that is harmless, since listeners just resync. I still need to check that showChannel's commit path handles an invalid half-typed value the same way navigation does.

The ordering matters here. language_ must be updated before the base retranslate and before showChannel, or the lists refill in the old language. The lists in buildControls are not captioned, so they depend entirely on that refill. Whether showChannel re-populates the choice lists or only redisplays current values is still to check. If fillLists is needed for translated list items, I'll add it without firing change signals.

A test should create the window in one language, change state().language, and call retranslate. It should then check the window title, a check box such as Check_BS, a label such as Label_CHN and the Command_close button against the other language's Text. It should also type a receive frequency without committing, switch language, and assert the value was committed to the channel rather than lost. Finally it should check that the shown channel number is unchanged.